When the centrifuge graph is asked for a range whose grid would need more than 160 cells along an axis, the window says "Введите правильно данные", the same message it shows for a typing error. The numbers are valid, so the message misleads: the user looks for a mistake that is not there. The window should say plainly that the grid is too large and which ranges to reduce. The old graph must stay as it was.

Today MakeShiftGraph throws an InputFault in two cases: for values that are not positive, and for a grid of more than kMaxCells cells on either axis, including counts so large that they overflow. DrawFrameClick runs inside RunAction, which probably turns every InputFault into the generic bad-input message. So "1E308" typed into Text1, or "1E-9" into Text2, produces the same text as "abc". The cause is that the two kinds of refusal share one exception type, and nothing downstream can tell them apart.

I will derive a subclass of InputFault for the too-large case. Any caller that catches InputFault still catches it. DrawFrameClick catches the subclass inside the action and shows its own message naming Vmax / MV and 2 * dv/v max / Mdv/v. I prefer this to checking cell counts again in the form, because that would duplicate the limit and the overflow handling. A static_assert ties the 160 in the message text to kMaxCells, so the text cannot drift from the real limit. Reading and checking still happen before the picture is cleared, so a refused range leaves the old graph untouched.

In the range unit tests, the overflow and limit cases should expect the new type, and the non-positive cases should still expect plain InputFault. The window test should give each bad entry its expected message. "1E308" in Text1 and "1E-9" in Text2 should now get the too-large text. I will also add Text3 "1E-300", which overflows the count. The empty, non-numeric and non-positive entries should keep kBadInput. The test should still check that the picture does not change.